With rotation None, every time a CSV logger reopens its file (an unchanged config update, removing and recreating the logger, a program restart), it appends another header row. Rows under different columns can also land in one file. Each CSV file should carry exactly one header at its top, and one layout of rows only. A file that is not ours, or whose header was cut short, should be left untouched.

Today CsvLogger::write_entry resets header_written_ to false whenever it has to open a file. So a reopened log.csv gets a fresh header appended after its existing rows. A config with other columns, such as an added date column or the tab layout, appends its rows to the same file. open_file already walks "_1", "_2", ... when a name is taken (EEXIST), so I'll reuse that loop. I'll add a virtual continues(fd) hook on FileLogger, true by default so JSON and the other writers keep their current behaviour. When the hook says no, the loop drops that file, treats the name as taken and tries the next one.

The CSV override fstats the file. An empty file means it is fine to write the header. Otherwise it preads the first header-length bytes and compares them with our header. That comparison also sets header_written_, so write_entry must stop clearing it after open_file. Foreign files and truncated headers both fall through to the next name. Deletion while the file is open still resets the flag through lost_its_path. Cleanup has to recognize "<filename>_N" names as ours too, but must not take a long digit run as a short suffix. Tests should cover repeated and mixed openings, a foreign or cut header, and deletion while open.